Two places work out a path's volume root, the drive letter or the \\server\share part, and they already disagree. The purge scan's parser accepts only real letters before the colon and keeps a bare \\server. The Windows reachability check takes any character before the colon and gives up on a bare \\server. Two copies of the same rule will keep drifting, so the scan can cache one root while the platform probes another. There should be one definition of a volume root, owned by the platform layer and used by both callers, with no change to the scan's answers.

Today the purge scan file defines VolumeRoot in the vellum namespace, with its own IsSeparator helper. The header that declares ExistenceTester also declares it. On Windows, platform VolumeReachable parses the root again inline: it takes any two characters ending in a colon, or the first two UNC components. It then appends a backslash and calls GetFileAttributesW. The scan's cache keys volumes on VolumeRoot, while the platform probes a root it derived by itself. That gap is the problem: one concept with two implementations.

I'll move VolumeRoot into the platform layer as platform::VolumeRoot, in a header of its own, so that neither the probe code nor the Windows file has to include the other. The scan keeps calling it through the namespace-qualified name. Windows VolumeReachable becomes three steps: get the root, treat an empty root as reachable, and otherwise probe root plus "\". I could leave the scan's copy in place and point the platform at it, but the platform should not depend on probe code, so the definition belongs below both.

The behaviour changes a little at the edges on Windows, and I accept that. A non-letter before the colon used to be probed. Now it has no root, so it counts as reachable. A bare \\server used to give false straight away. Now VolumeRoot returns the whole text, so "\\server\" is probed. Both now match what the scan already assumed. The POSIX VolumeReachable still returns true and needs no change. The ExistenceTester comment should say its root argument is in the form platform::VolumeRoot gives, and the VolumeReachable declaration comment should point to the new header.

While I'm in the scan, Exists and Reachable each repeat the same memo logic: fold the case, look the key up, ask the tester, store the answer. I'll fold that into one Ask helper. It takes the answer map and a pointer to an ExistenceTester member, and both maps share an Answers alias. Plain paths still skip the cache; only sheet text and roots go through it. Separately, platform PathExists no longer has callers apart from the benchmark's DiskTester. That tester can call stat itself, and I can drop PathExists from both platform implementations and from the header. The InputFile close and move code is identical on both platforms except for the release call. I'll leave one shared copy and have each platform supply only a static ReleaseHandle. That shared code lives elsewhere and still needs a check to confirm it compiles on both platforms.

For tests, the existing VolumeRoot test should keep passing once it names platform::VolumeRoot: "C:\music\a.wav" gives "C:", "c:" stays "c:", and a UNC path gives "\\nas\music". The purge scan tests that count tester calls should show that the shared helper still asks once per case-folded sheet or root.